A grid button whose caption carries an accelerator, such as "&OK", sets its glyph in the wrong place. The "&" is not drawn, yet the button still leaves room for it, so the glyph stands a little further from the text than it does for "OK". The glyph should sit beside the caption exactly as the caption appears on screen. An accelerator should make no difference to the layout, and the placement should match the other buttons and the tabs.

In TExGridButton::DrawGlyphAndCaption the caption size comes from Canvas.TextWidth and Canvas.TextHeight. The text itself is drawn later through DrawText with DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOCLIP. Those flags carry no DT_NOPREFIX, so "&" is probably handled as a prefix and not drawn, but TextWidth counts it anyway. That makes the measured box wider than the drawn text, and the glyph, placed against that box, drifts. The fix is to measure with the same call and the same flags used for drawing. The canvas source gets a shared TextExtentAsDrawn, which runs DrawText with DT_CALCRECT and forces single line, and I move the flags constant up so measuring and drawing share it. Stripping the "&" by hand would miss the other prefix rules, such as "&&" and how a trailing "&" is treated, and would fall out of step with DrawText. The page control's tab widths and the lb button's caption cutting have the same mismatch, so they switch to the shared function too.

An empty caption must still measure 0 by 0 so the glyph-only layout does not move. TextExtentAsDrawn returns that early, and it takes the absolute value of the height in case the mapping mode flips it. The grid button test should paint the same glyph with "&OK" and with "OK" and check that the first red pixel lands in the same column. I'll move the glyph setup into a shared helper so the tests don't repeat it.